When a tracking run doubts a frame, it should leave a layer marker there that says why: a corner at the frame's border, a jump, a degenerate or crossing shape, a second region, an empty frame, a stray outline, or a corner that may be off and for what reason. These comments need to exist in English and Japanese, following the UI language like the other messages. A mistyped placeholder in a translation must never reach the formatter. If some markers cannot be placed, the user should get a clear message, in both languages, saying that the keyframes are still fine.

The message table today holds one English and one Japanese string per MessageId, and slot 25 is still empty, as are slots 26 and 27 after it. Formatting goes through FormatMessageLongs, which only knows two %ld conversions and copies any other message unchanged. GetUiLanguage picks between the two languages. Nothing here can hold texts that take a corner name, a pixel figure, or both, and nothing checks that a translated format string asks for the same arguments as its English source.

The marker comments vary by kind of suspicion. Some take a text (the corners concerned), some a double (pixels or a percentage), one takes text, double, text ("%s may be %.1f px off (%s)"), and a few take nothing. Stretching the message table and FormatMessageLongs to cover this would mix two formatting schemes in one place. So I give the markers their own table beside the messages. Each entry records its argument kinds as a short string such as "s", "f" or "sfs", followed by the English and Japanese texts. The header enum names every entry, the pieces that explain why a corner may be off, and the corner labels, so the caller can assemble a line from them.

The risk is a printf mismatch, so I check the table at compile time. A constexpr scan reads each text's conversions. It accepts %s, %f, %.Nf and %%, and fails on anything else. It also fails when the texts run past the capacity of 8. The conversions it finds must match the declared argument string. A text declared with no arguments must hold no % at all, because it is emitted through "%s" and any % in it would print as it stands. A static_assert fails the build if any text, in either language, breaks this. At run time I keep one overload per argument shape. Each compares its shape with the entry's declared arguments before formatting. On a mismatch, or an id outside the table, it empties the buffer and returns -1 rather than passing the wrong arguments to vsnprintf.

Edge cases: an empty Japanese text falls back to English, and any language value other than Japanese gives English. GetMarkerTextIn never returns null and returns "" for an id outside the table. Null string arguments become "". The returned length is whatever FormatBounded returns, so truncation behaves as it does for messages. The "%.0f%%" texts have to show a literal percent sign after the rounded figure.

Slot 25 now gets the "Some markers of suspect frames could not be placed; the keyframes are not affected." message and its Japanese text. The header needs kMsgMarkersFailed = 25, the enum and the declarations. The code that places markers probably builds these comments inline today and needs a look so that it uses this table and reports the failure message.

Tests should check that every marker text is non-empty in both languages and differs between them. An unknown language should give English, and ids at kCount or -1 should give "". A wrong argument shape should return -1 and clear a buffer that held "left over". The Japanese partial-side text with 18.4 should round to "18%". The uncertain line with 2.44 should read "Tetrafix: corner UL may be 2.4 px off (why)". A 12-byte buffer should truncate the degenerate text to "Tetrafix: t" and return -1. The expected-messages table also gets entry 25.